Every HTML tag the XHTML writer emits is plain ASCII text that has to be widened into UTF-16 units on each call before it can go into the body. Tags should be written in the body's own units so they are appended with a single copy, with no per-call conversion.

Right now Generator1::emit takes a std::string_view of ASCII. It grows the body by n zero units and then widens the bytes into that space with widenAscii, which has an SSE2 path of overlapping stores and a byte loop as fallback. Tags are constants known at compile time, so converting them again on every call wastes work and keeps SIMD code around for it. If the tags are char16_t literals, the body can take them as they are: one append of tag.size() units, with the pointer reinterpreted as unsigned short, since both types hold the same UTF-16 units.

The signature lives on the base Generator, so the virtual emit there changes to std::u16string_view along with this header's override. openPageBreak's className also changes, and every caller has to switch to u"..."sv literals. ListTransitions::text has to return u16 strings, because its result is passed to emit. The trace Generator now prints each unit as a char with putchar, which is only correct while tags stay ASCII. Tests should check that the writer's output is byte-for-byte the same as before, including empty tags and the page-break spans.